The backup dialog's logic still drives the view through raw control IDs. It enables, shows, fills and captions widgets by number. That ties the scheduling and camera-selection rules to one dialog layout, and those rules cannot be tested against a fake view without copying the ID map. The reset path and the caption setup are the last places here that do this. The logic should only state what changed, for example that the time lists are empty, the page buttons are available or Update is off. Choosing widgets and captions should belong to the view.

Today `ResetControls` does its work item by item. It loops over the four hour and minute combo IDs and gives each empty rows. It toggles `kPrevPage` and `kNextPage` separately, both on the condition `camCount > 16`. It disables `kSelectAll` and `kUpdate` by ID. It then walks the sixteen IDs from `kFirstCameraBox`, disabling every box and hiding those at or beyond `camCount`. It also clears the schedule list along the way, and finishes by zeroing `m_day.camSel`. Next to it, `LabelControls` and the `kLabels` table map control IDs to language keys under "BACKUP". They also hard-code "<", ">" and "..." and hide the include-viewer box. All of this is layout knowledge held inside the model.

The neighbouring code is already moving to named view calls: `EnableUpdate`, `EnableDelete`, `OfferErase`, `EnableWriteSpeeds`, `EnableViewerOption`, `TimeRowsChanged`. Camera boxes now live in `ctx.m_cameraPage` and reach the view through `CameraPageChanged`. So `ResetControls` should speak the same language. The view gets `EnablePageButtons` and `EnableSelectAll`, and `EnableUpdate` is reused. Clearing the four time lists and resetting the sixteen boxes are both camera and time concerns. Those parts of the reset go to helpers I expect to place in a camera-selection unit, `ClearTimeRows` and `ResetCameraBoxes`. That keeps box state in the page model, so the reset does not go around it with ID calls. Giving the view one `SetBoxState(index, …)` would still leak the sixteen-slot layout, so I prefer the model route.

The captions are pure presentation. The key table and the literal button texts belong with the view, so I am taking `kLabels` and `LabelControls` out of this file altogether. I still need to check every caller of `LabelControls` and make sure the view captions itself at the same point. Hiding and disabling the include-viewer option must survive there too, because `ChooseStorageTarget` later turns it on only for a disc target.

Some behaviour has to carry over exactly. The page buttons must stay tied to `camCount > 16`, so sixteen cameras means no paging and seventeen enables it. Every box must end up disabled. Only boxes with index at or above `camCount` are hidden, and the reset should not unhide any. Emptying the time rows should also leave no hour or minute chosen, in line with how `ListHourMinutes` now clears the minute whenever new rows arrive. Otherwise `OnAdd` could see a stale range. The schedule list clear and the `camSel` memset stay as they are.

A test with a recording fake view should cover a few cases. First, call `ResetControls` with `camCount` of 16 and again with 17, and check the page-button flag. Then check that all sixteen boxes in `m_cameraPage` are disabled, with the hidden ones starting exactly at `camCount`. It should also check that the four time fields are reported empty, Select All and Update are reported off, the schedule list is reported empty, and `camSel` is all zero afterwards. A second check should confirm that the dialog still gets its captions and that the include-viewer option starts hidden and disabled.